Changing a meter's channel count, or disconnecting its pins, can hang the application for good. It happens when a dispatch is running at the same moment, for example while audio or data is flowing through the meter. Users should be able to resize a meter or tear it down at any time without a freeze. The number of output pins and the meter's per-channel value state must still match the requested count.

Today `SetCountChannels` takes the meter's own write lock (`TOWWriteLockSection`) and, while holding it, creates new `TOWRealSourcePin`s and destroys surplus ones. `DisconnectPins` likewise holds that lock while calling `DisconnectAll` on each pin. Making, freeing or disconnecting a pin takes the global lock for writing, and that waits for every dispatch in progress to finish. A dispatch in progress may itself be waiting for this meter's lock. So we hold our lock while waiting on the global lock, and the dispatch holds its place under the global lock while waiting on ours. That is a deadlock. Taking the locks in the opposite order is not an option, because the global-lock work happens inside pin construction and destruction, not in code I control here. The fix is to do all global-lock work with our lock released.

In `SetCountChannels` I will build the missing pins first, without the lock, sized from `OutputPinCount()`. Then, under the lock, I will only move pointers: surplus pins go into a local vector, and fresh ones are appended up to `count`. The removed pins and any unused fresh ones are then destroyed after the lock is released. Another resize could run between the count read and the lock, so I add fresh pins only while `pins_.size() < count`. I size `value_queues_` and `values_` from `pins_.size()`, not from `count`, so the state always matches the actual pins. In `DisconnectPins` I will simply drop the lock. Other callers of `DisconnectPins` still need a look to confirm that iterating `pins_` unlocked is acceptable there. A test should block a dispatch on the meter's lock, then resize the meter from another thread and expect it to finish without hanging. It should also check that growing and shrinking leave the pin count, `values_` and the queues all equal.